Asking for a reading is slower than it needs to be, because the reading window is built only when the user clicks. I want the next reading's window to be prepared ahead, while the user fills in the form, so the reading appears quickly. It must not slow start-up, must not count as a loaded form, and must look exactly like a window built on the spot.

Right now frmDisplay is constructed when the reading is requested, so each reading pays the full cost of building the window. My plan is to build one spare reading window ahead and hand it to the reading when it is asked for. When to build it is the hard part. Doing it right at start-up would slow the first paint of frmMain and grow memory for users who never ask for a reading. So for the first reading I build it only once the user starts typing in the form. For later readings it is built during idle time. The spare window must stay out of Forms' loaded set, because isLoaded, loadOrder and the leak checks depend on that set. It also has to end up in the same state as a freshly built window: focus, scroll positions, cursor, tab and button state.

Other tests have to be updated. The memory test should now find exactly one surviving frmDisplay, not zero. The test that waited on flushDeletes should poll until the old window is gone, since deletion now happens after the input window paints. The new start-up test should pin down that after frmMain is exposed and idle, no frmDisplay exists. After one key press in txtFirstName, exactly one should exist, frmDisplay should not be loaded, and loadOrder should still hold only frmMain.